The COMTRADE export writes into "C:\Comtrade" after mapping it to a native path. When a plain file already sits at that name, the export goes ahead anyway and fails in an unclear way. It should refuse up front and leave the file untouched. Folder preparation should also be testable without the GUI.

Right now the viewer's export code keeps its own PrepareComtradeFolder. It lstat's the mapped path and calls mkdir if nothing is there. It ignores whether mkdir succeeded and whether the thing that exists is really a directory, then returns the path with a '/' added. As a result ExportComtrade always tries to export, even when the "folder" is a file or could not be made. I'm moving this into the outside namespace next to the other helpers for outside programs. It will return a small struct with ok, created and path, so the caller can skip the export when ok is false. The export result then stays -1.

In the new version I strip trailing slashes. I use lstat to detect absence and only call mkdir on ENOENT. Then I stat, which follows links, and require S_ISDIR, so a link to a folder still works. The header comment says links to folders count. The viewer file drops its declaration and its sys/stat include. The test should cover four cases: a missing folder gets created with the trailing '/'; an existing folder is reused with its contents untouched; a file in that place makes it fail and is left unchanged; and a drive root that cannot hold the folder also fails.